In the live table view, a comment typed while records keep streaming in can end up on the wrong record. When the store is full and the oldest rows drop off the front, the open editor keeps its old row number and its old screen position. The text is then stored on whatever record has moved into that row, and if the edited row itself is dropped the comment still lands somewhere. The comment should follow the record it was started on and the editor should stay over that cell. If that record leaves, the edit should end without storing anything.

Separately, Ctrl+A on a very large session (around a hundred thousand rows) takes minutes and fires the selection sync for every row. Clearing such a selection afterwards is just as slow. Select-all and clearing the selection should be near-instant and should not disturb the selection mark.

Today the cell editor remembers m_editRow and m_editColumn, and BeginCellEdit positions it once from GetSubItemRect. CKvxListView::UpdateRows trims rows from the front and then calls SetItemCount with the remaining count. Nothing tells the list control that its rows shifted. The editor still points at the old index, so EndCellEdit passes that stale row to m_onEndEdit and the comment goes to the record that now sits there. The editor also stays at its old pixel position. Worse, if the edited row is past the new item count, RefreshItem is called on a row that no longer exists.

The view knows trim.dropped, so I'll add a DropFrontRows(count) method to the ListControl interface and have UpdateRows call it before SetItemCount whenever dropped is positive. In CKvxListCtrl it does nothing without an editor. If m_editRow is below count, the edited row went with the trim, so I end the edit without committing. Otherwise I subtract count from m_editRow and reposition the editor. An alternative is to leave the list alone and have the view remap the row number when the edit ends. That would leave the editor drawn over the wrong cell in the meantime, though, and the view would need to remember every trim between begin and end. Keeping the adjustment inside the control is simpler.

To reposition, I'll split the placement out of BeginCellEdit into a PlaceEditor helper. It fetches the sub-item rect, offsets it by the main window's position (the editor is a child of the main window, not the list), and sets the size. BeginCellEdit then creates the text control with default geometry and calls PlaceEditor. If GetSubItemRect fails, PlaceEditor simply does nothing. EndCellEdit should only call RefreshItem when the row is still below GetItemCount, as a guard for any other path where the count shrank. The test TestList needs an empty DropFrontRows override to satisfy the interface.

Selection is the other problem. SelectAll currently loops over every row calling SetItemState, so each row emits its own selected event into the selection sync. SetSelection and SelectRow clear the old selection by looping over GetSelectedRows one at a time. For a virtual list, wxWidgets keeps the selection as a sorted array, and removing entries from the front one by one is quadratic. Passing -1 to SetItemState applies the change to all items in one call. I'll use that for SelectAll, guarded on a non-empty list, and add a ClearSelection helper that deselects everything with -1 and then clears the focus state on whichever item GetNextItem reports as focused. The new SelectAll leaves m_mark untouched; the lines here don't change m_mark there, and the wanted behaviour is for the mark to stay.

Edge cases: a trim count larger than the edited row ends the edit. A count exactly equal to m_editRow keeps the edit and moves it to row zero. A zero or negative count does nothing. Clearing with no selection and no focused item also does nothing.

Tests should edit a comment on row 4 with a capacity of 10, push two records, and check that EditRow is 2, that the editor's y in list coordinates matches the cell's, and that committing stores the text on the original record and in no other row. Then start an edit on row 1, push three records, and check that the editor is gone and the text is stored nowhere. For the big case, fill around 120000 records, select row 5, send Ctrl+A, and check that every row is selected, the sync saw no per-row reports, and the mark is still 5. A single-row select or a trimming tick afterwards should then clear everything quickly.